The Options screen's layout is locked inside its click handler. Nothing outside it can ask how many rows the screen has, which option each row holds, or where a click steps a row's value down or up. Only the row-at-a-point lookup exists, and it is private. So a test, or any other code that needs to aim at a row or its arrows, has to copy the layout numbers and fall out of step when they change. The screen's rows and arrow areas should be readable from outside, and clicking should behave exactly as it does now.

Today `ClickOptions` finds the row under the point with `OptionRowAt`. If the row doesn't step, it calls `ActOnOption`. Otherwise it compares only `at.x` against two spans worked out inline from `Left(row)`. The down span starts at `kArrowLeft - 4` and is `kArrowWidth` wide. The up span ends at `kArrowRight + 4` and is the same width. That geometry exists only as arithmetic inside the handler. `OptionRowAt` also does its own rectangle test and sits in the private part of the class. So nothing else can locate a row's option or its arrows without repeating the constants.

I'll give the class static accessors: `OptionRows` for the count, `OptionOfRow` for the option on a row, `OptionArrow(row, step)` returning the arrow's RECT, and `OptionRowAt`, moved up to the public part. `ClickOptions` will then hit-test against `OptionArrow`, so the handler and anything outside read the same rectangles. A small `Inside` helper replaces the duplicated bounds check: left and top inclusive, right and bottom exclusive, the same as before.

The arrow rectangle now carries a vertical extent, `r.y - 1` to `r.y + kRowHeight - 1`. That is the same range as `RowRect`. Since the point has already been matched to that row, the added y check rejects nothing, and clicks behave as before. The x spans work out to the same numbers as the old inline ones. Steps-less rows still act wherever they're clicked. A test should pin down a few things. `OptionRowAt` at the centre of each row should return that row. The centre of `OptionArrow(row, -1)` and `OptionArrow(row, 1)` should change the value by -1 and +1. A point just past either arrow's right edge should not step. The header comment on `PadLeavesToTitle` also needs tightening to name the screens it covers.